The data tool's source files do not match the project's formatting style. Running the project's formatter over them rewrites large parts: the hand-aligned name, street and town tables, one-line function bodies, and long constant lists and initializers. That leaves a noisy diff for anyone who formats before committing and hides real changes in review. I want these files brought in line with the standard style so the formatter leaves them untouched. Behaviour must not change: every table entry, string literal and generated record must stay exactly as it is.

The reference-data file holds several constexpr tables in an anonymous namespace: kFamilyNames, kMaleFirstNames, kFemaleFirstNames, kStreets, kComplements and kTowns. It also has accessor functions such as FamilyNames(), Towns() and RubricCatalogue(), each returning a std::span over its table. The tables were laid out by hand in columns, and the columns have drifted. Long entries like "PERRIN-DUVAL", "CHEVALIER" and "avenue du Maréchal Joffre" push their neighbours out of line, and the town table squeezes three braced pairs onto each row with uneven padding. Each accessor is written on a single line, which the project style does not allow for non-empty function bodies.

The sibling files show the same symptoms. There is a one-line Text() helper and a one-line LastDemoQueryNumber(). The header's trailing comments are misaligned. The CLIENT and query field-index constant lists wrap short of the column limit. There are also a ternary, a snprintf call and the kStampRanges initializer that the formatter breaks differently, and the DemoQuery initializers put several fields on one line. So the fix is to run the formatter over the whole group of data-tool files, not just this one.

I could hand-tune the tables to look nicer, or wrap them in formatter-off guards to keep a hand-picked layout. Both choices leave a standing exception that the next editor has to remember, and the guards would spread. Accepting whatever the formatter produces is cheaper in the long run. It does mean taking some layouts I would not have picked. For example, kTowns ends up with one {name, postcode} pair per line, and kStreets changes from three columns to two. That costs vertical space but is easy to scan and diff.

The main thing to watch is that no literal changes. These strings go through Text(), which converts UTF-8 to CP-1252, and the demo generator indexes the tables by position. So reordering an entry or touching a single byte of an accented name would change the generated data. The formatter only moves whitespace between tokens, but the accented entries deserve a second look. The formatter probably aligns by column width rather than by byte count, so rows containing É, È, Ç or Î may look slightly off in some editors. That is cosmetic. The escaped literals in the query table (the \xC3 sequences) must also come through unchanged, along with the tab-separated criteria strings.

Nothing else in the code needs to change. The accessor signatures stay the same, and the header only has its trailing comments realigned. The query table's fields are just broken across lines and keep the same values and order. The single-statement for loop in WriteReferenceFiles is only wrapped, so its body still belongs to the loop without braces. Counts derived from table sizes, such as std::size(kQueries) and Streets().size(), are unaffected because no entries are added or dropped.

For verification, the strongest check is that the generator produces byte-identical output for a fixed seed before and after reformatting. That covers table order, literal contents and the household draws that index into Streets(), AddressComplements() and Towns(). I would also run the formatter a second time and confirm it makes no further edits, so the files stay stable. A simple count of each table's entries before and after would catch an accidental merge of two adjacent string literals.